The audio device header in platform declares the input and output device classes, ToneInput, SoundFileInput, NullSink, MemorySink, describeAudioDeviceError and readSoundFile. Its classes and functions are not marked for export. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, these symbols are not exported. Client code that creates a SoundFileInput, uses a MemorySink or calls readSoundFile then fails to link. The public audio device API should be usable from a shared build of the library, the same as the rest of the public headers.

Right now every declaration in this header is plain: the abstract AudioInputDevice and AudioOutputDevice interfaces, the concrete ToneInput, SoundFileInput, NullSink and MemorySink, and the free functions describeAudioDeviceError and readSoundFile. With hidden visibility or an MSVC DLL build, nothing here leaves the library. A consumer that subclasses AudioInputDevice needs its typeinfo. A consumer that constructs MemorySink needs its out-of-line constructor. A consumer that calls readSoundFile needs the function itself. All three fail to resolve at link time.

The project already has an export header, tidecast/Export.h, which provides the TIDECAST_API macro. The other public headers are being annotated with it: the codec description helpers, and the camera and media streaming session classes and their delegates. So the fix here is to include Export.h and put TIDECAST_API on every class and every free function this header declares. I could list the symbols in a linker version script or a .def file instead, but C++ mangled names make that brittle, and it would not match how the rest of the codebase handles this. Annotating whole classes is also better than annotating members one by one. It exports the vtable and typeinfo, and those matter because users derive from the abstract interfaces and use dynamic dispatch across the library boundary.

I want to be careful about what is left alone. The inline constexpr arrays kAudioDeviceErrorDomain and kAudioDeviceErrorReasonKey need no export: they are inline and every translation unit gets them. The forward-declared SoundFileStream is an implementation detail and stays unannotated. For classes whose methods are fully inline, such as NullSink, the macro is harmless. It still gives a consistent typeinfo across the boundary, which matters for dynamic_cast and exceptions. On free functions the macro goes before the return type, which is the placement MSVC accepts for __declspec. readSoundFile's parameter list gets rewrapped to stay within the line width, but its signature does not change.

Other work probably follows. Export.h needs to define the macro for both the building and the consuming side, and the build needs to define the export symbol when it compiles the library. I still need to check that. Any other public header that declares non-inline symbols needs the same treatment, or consumers will hit the same link errors elsewhere. On Windows, exported classes with std::string or std::vector members may produce C4251 warnings, which is worth watching for.

A test for this is a small executable linked against the shared build of the library. It should construct ToneInput, SoundFileInput and MemorySink, subclass AudioOutputDevice, call describeAudioDeviceError, and call readSoundFile on a missing path, checking that it returns an error. If this links and runs with hidden visibility, the export coverage is confirmed. The static build should behave exactly as before.